Today the Ondaro API client reads a server's reply body in full, however large it is. A misbehaving or hostile server can push an unbounded body into memory. A reply past a configurable size should fail as a lost connection, whatever its HTTP status, and should not be read to the end. Replies within the size must still arrive unchanged.

In `OdApi::_trocar` the reply comes from `enviar()` and goes into `m_emCurso`. A single-shot timer sets `esgotado` when the time runs out. The outcome is then picked in order: timeout, then transport failure or a missing status, then the normal path. Nothing limits how many bytes the reply collects, so a huge list or error body is held in memory before any of those checks. I am putting the byte limit on the options as `limites.corpo`, next to the time limits, so tests can lower it. The same `ReplyLimit` helper guards `HttpService`'s direct path, and I attach it to the reply here too, right after the send, so the limit applies for the whole exchange. I do not compare the body length after it has all arrived, because that only happens once the whole body is already in memory.

A timeout still wins over an oversize reply. After the timeout, `tamanho->exceeded()` is checked before the status and transport tests, so a 500 with a large body counts as an oversize failure, not an HTTP error. I should check how the caller maps `troca.falha` to the no-connection error, code 0. The message states the limit in bytes. The test lowers the limit to 4096 and covers a 4000-byte list that still arrives, a 9000-byte list that fails, and a 9000-byte body with status 500 that also fails.